The wells section of the report uses too much paper. Each contaminant gets a full-width block: its heading, the distance-fit estimate at the receptor, and a table of wells against the model. A third of that table is a "Mark" column that usually holds only "-". The measured/model ratio also prints in exponent form, such as 6.69e+03. I want two contaminants side by side per row, like the site data section. Each half-width table must keep every number on one line. An underpredicting well must still be obvious in a grey print and in copied text.

Today `WriteWellsSection` loops over the contaminants that have wells. For each one it calls `report.heading`, then `extrapolation` and `comparison`, and both of those push HTML straight into the report with `report.add`. That order forces a full-width, one-after-another layout. I can't put two contaminants into the cells of one row while the helpers write directly to the document. So `extrapolation` and `comparison` should build and return a `QString`, taking the report only as const for `unit()`. I also need the heading as HTML rather than appended. I'll use `headingHtml` and confirm that it exists and still sets the `wellsKey(index)` anchor that `ref` targets. The loop then collects one cell per contaminant and hands the list over for placement.

The site data section already lays out cells two to a row with an inline 50%/50% table loop. I don't want to copy that loop. I'll move it into `ReportContext` as `addTwoToARow(QStringList)` and have both sections call it. An odd count leaves the right cell empty, as it does now, and a section with one contaminant just uses the left half.

Half the width is tight for the comparison table, which now has eight columns. The Mark column takes 34% and spends it on the phrase "the model underpredicts the wells". I'll drop that column and carry the mark in the ratio cell instead. The cell keeps its red background and gains the word "under" after the number. The word matters because colour alone is lost in a grey print and in pasted text. The intro paragraph must then say that such wells are marked "under", not just "marked".

The remaining seven columns get the freed room: 9, 7, 5, 15, 16, 16 and 32 percent, which still sums to 100. The two-line headers like "Measured<br>[unit]" become single lines, and the font drops from 7.5pt to 7pt.

The ratio itself needs care. `number(w.factor, 3)` uses 'g' with three digits, so 6691 prints as 6.69e+03, and with " under" after it that can wrap. I'll add a `factor` helper for this. From 1000 up to just below 1e7 it prints a whole number with 'f' and no decimals. Everything else, including small ratios, huge ones and non-finite values, falls back to `number(value, 3)`, which still shows "-" when the value is not finite. I'm leaving the other branches as they are: no wells with a detected value on the date still gives its italic paragraph, and a fit with no class still lists its warnings and returns early.

For tests, the dry-cleaner report is the natural fixture. Its PDF should have no number broken across lines, and the helper that checks this belongs in a shared test-support file alongside the page-line reader. Two test files each have their own copy of that reader, which should go. The layout test that matches each table's first cells against the PDF text also needs adjusting. Cells that now hold whole tables read across the page cell by cell in the PDF, so it should skip cells with nested frames, as it already skips chart cells. The page-count bound and the section titles in order should still hold.